The clash check on an install's names resolves each name through links beneath the folder it reaches. The reserved name, the updater's log file in the install folder, gets no such check. A package entry that reaches it through a link goes unrefused. The reserved name should be resolved like the others and clashes reported. Folders shared by many names should be looked up only once.

Today FindResolvedNameClash walks every name on its own. It starts from the install folder's root identity and moves from the name's folder upward until it finds the deepest one that exists, then takes the rest of the name beneath it. Names in the same folder repeat the same lookups. The function takes only the package names, so the reserved name gets only the plain comparison FindNameClash makes. It is probably the log path that ReadArchiveIndex now derives as mLogName. A path that comes to it through a link is never caught.

I am adding an optional reserved parameter with an empty default, so existing callers keep their behaviour. It is resolved like the names and placed after them, so every clash index below the count still points into names. To look each folder up once, I sort the indices in code-unit order and keep a stack of known folders. The stack is cut back to the prefix shared with the previous name. The header comment must say all of this. Tests should cover a reserved name reached through a link, an empty reserved, clash indices under reordering, and many entries in one folder.